The file services in the frame layer (opening, closing, recreating and checking files, ensuring a file's directory exists, and writing lines) take the run object as their context. That object is now meant to be the frame: the per-process state that holds the file table and the error catalogue. The services, their callers and their tests should all be expressed in terms of the frame. The file behaviour itself must not change.

Today the header forward-declares `Run`, and every service takes a `Run&`. That covers `open_file`, `close_unit`, `recreate_file`, `file_exists`, `ensure_file_directory`, `write_line` and `write_line_quietly`. Inside, the services only touch `run.files` and pass the object on to `raise_error` and `stop_read_error`. So the dependency is on the frame state, not on anything specific to a run. The context type is becoming `Frame`, declared in `frame/frame.hpp`. I am renaming the parameter type and the parameter name together, so the bodies read `frame.files` and `raise_error(frame, …)`. I am not keeping a `Run` alias or overloads that take both types. A lingering alias would blur which object owns the unit table. The rename is mechanical enough that a clean break is cheaper.

The defaults must stay exactly as they are: status "UNKNOWN", form "FORMATTED", access "SEQUENTIAL", action "READWRITE", fixed and shared records, `flush = false`, and `report = true`. The error codes must also stay the same: 1001, 1002, 1012, 3004, 3005 and 3001. Callers elsewhere must switch to the new include and type. Those include readers like `StreamLines` and `parse_header` in the grid code. The test helper becomes `TestFrame` with `frame()`. The existing file-unit tests should pass unchanged apart from the rename. They pin the lowest free unit number from 20, "OLD" versus "old" giving 1001 versus the open failure, backslash names, recreate emptying the file, and append keeping what is already there. Together these show that behaviour did not move.